The validate subcommand checks its options only after it has started to run, in the body of the command. Because the empty-library check runs first, a bad --strictness, an unknown id in --only or --skip, or a --timeout that is not positive is only reported when a library is also given, and never alongside the parser's other errors. The aim is that each subcommand defines and checks its own options, so a bad value is rejected as soon as the command line is parsed, with the same messages as today. validate --list-checks must still work without a library.

Today validateCommand takes a filled ValidateSettings and checks it itself. It throws UserError when libraryPath is empty, then rejects a strictness below 1 or above 10, runs requireKnownChecks over the whole only and skip vectors, and rejects any timeoutSeconds that is not greater than 0. listChecksCommand is a separate entry point that returns 0. The options themselves are declared elsewhere, probably in the main parser setup. The list and render commands are also moving to registering their own subcommands, so validate should follow the same pattern rather than remain the exception.

The cause is that the rules live in the command body and not on the options. I want each rule as a small function that throws UserError: requireStrictness for the 1 to 10 range, requireKnownCheck for a single check id, and requireTimeout for a positive number of seconds. I attach them with checkedBy<T>, which probably adapts a throwing function into a CLI11 validator; I still need to confirm how it turns the exception into a parse error. The messages stay word for word. Checking per id rather than per vector fits because --only and --skip split on ',', so CLI11 runs the check on each element. The dsp_run code is split the same way, with requireSampleRate and requireBlockSize, so the run options can be checked when they are parsed too.

I considered keeping the checks in validate and only moving the option declarations. That would bring back the ordering problem, so the checks leave validate completely. Only the empty-library check stays there, because the library cannot be made required: --list-checks has to work without it. The callback therefore tests settings->listChecks first and calls listChecks, which now returns nothing. Otherwise it passes validate's result, 0 when failed plus crashed is zero and 1 when not, to exitWith.

The settings live in a shared_ptr that the callback captures. CLI11 binds options to references into that struct and runs the callback after the registering function has returned, so the struct must outlive it. The library positional goes through addLibraryArgument, which resolves a bare name through findLibrary. Unlike in list, I do not call required() on it. validate, listChecks and the helpers all move into the anonymous namespace, and addValidateCommand becomes the only thing the file exports. The header commands.h needs a declaration for it in place of validateCommand and listChecksCommand, and the main setup has to call it. output_file.h is now included from beside the command sources rather than from host/, which has to match wherever that header ends up.

Some edge cases need care. requireTimeout is written as !(seconds > 0.0), so NaN is rejected along with zero and negative values. Strictness bounds are inclusive at both ends. A value like --only a,,b could produce an empty id, which requireKnownCheck should reject, though how CLI11 splits that still needs a look. One behaviour shifts: a bad option now fails before the missing-library message instead of after it.

Tests should cover the following. validate --strictness 0 and 11 fail with the "is outside 1 to 10" text, and 1 and 10 pass. --only or --skip with one unknown id among known ones names that id. --timeout 0 is rejected. validate --list-checks with no library prints the table and exits 0. validate with no library and no --list-checks still says it needs a library. The exit status stays 1 whenever a module fails or crashes.